The application test bench still treats the filter wheel and the telescope as if their connects and guide pulses block on the window's thread. The program is moving that device work into the background, and pulses are now followed on a timer. The bench has to hand the app device work that tests can run when they choose, so they stay deterministic. The real-time runner also duplicates wall-clock stepping that belongs with the event loop.

The bench builds a CaptureApp on a VirtualEventLoop. It supplies options.clock and settings paths, but it gives the app nothing for device work. Meanwhile CaptureApp now builds its wheel and telescope with a work runner. It takes options.deviceWork when that is set and otherwise falls back to its own wheelWork_ and telescopeWork_. If I leave the bench as it is, connects would run on whatever those defaults do, out of the test's control. So I'll add a PostedWork member bound to the loop, from support/ManualWork.h, and set options.deviceWork to point at it before constructing the app. Bound to the loop, background jobs probably complete as posted events when the loop advances. Tests that already step the loop should then still see connects finish, without calling RunAll the way the LinkBench tests do. I need to check that in ManualWork.h. The member has to be declared after loop so it can bind to it, and before app so it outlives it.

RunReal currently holds its own steady_clock loop. It advances the virtual loop by the elapsed milliseconds, sleeps 1 ms when no time has passed, and returns false once limitMs has passed. I'll hand that job to loop.RunInRealTime(done, limitMs), which I take to keep the same contract, so INDI-server tests behave as before. Worth pinning down: a wheel connect through the bench completes only once the loop runs, and RunReal still times out with false.